The golf booking page and the reservation form both reach straight into the tee sheet's widgets: its tab page, date field, slot grid and the left and right arrow buttons. As a result, the tee sheet cannot change its own layout without breaking them, and the arrow buttons are handled in two other places. I want the tee sheet to own its widgets. Others should ask it to show a date, reload, repaint or wire its arrows. Behaviour must not change: the arrows still step the date across a month's end, and the counts and slots still refresh.

Today `GolfBooking` uses `m_teeSheet.tstTeeOff` as a page to enable and switch to. It uses `m_teeSheet.wmeTeeOffDate` in `fieldChanged`, both to copy the come date into it and to reload when it is the changed control. It calls `rgrTeeOff->repaintCells()` when the come date, time or course changes. The arrow buttons are wired in `TfrmCAI010::FormCreate` to the form's `bbtClick`, and that path presumably ends in the golf `bbtClick`, which compares the sender with `bbtTeeOffLeft`/`bbtTeeOffRight` and calls `SetTeeOff(sender)`. None of this needs to know the widgets. It needs a page, a date to show, a check of whether a control is the date field and whether the date is valid, a reload, and a repaint.

I give the tee sheet small entry points for each of those needs and call them instead of touching members. For the page, `sheetPage()` replaces `tstTeeOff` in `NewGolfEntry` and `bbtSaveGWClick`. In `fieldChanged`, a valid come date goes to `showDate`, and a change on the sheet's own date field with a valid date triggers `Reload`. Setting the date probably fires a change on the date field, which then reloads, so the old chain should hold. The slot repaint becomes `repaintSlots()`.

For the arrows, I considered keeping the sender comparison in `bbtClick` with accessors for the two buttons. That still leaks the buttons and splits the wiring across three classes. Instead, the tee sheet hands each arrow and its step to a callback. `GolfBooking::wireButtons` registers it through `m_desk.onPress`, next to the other golf buttons. In the handler I check `framework::canPress(b)` and call `framework::Abort()` if it fails before stepping. This way a press the button can't take stops there. The arrow branch then leaves `bbtClick`, and `FormCreate` wires only `bbtAccept` to `bbtClick`.

The tests reach `s->teeSheet->…` directly. Once those widgets belong to the sheet, the tests should look them up by object name, as they already do for other widgets: `wnlRsvTot`, `rgrTeeOff`, `wmeTeeOffDate`, `tstTeeOff`. That means the widgets must keep those object names. The form's `FormShow` and `bbtCancelClick` touch the hotel seam's marks in pairs, and collapsing those into one `clearMarks` call fits the same idea. I still need to look at the hotel side to confirm it clears both.

A test should pin down several things. Saving a slot updates the grid row and raises `wnlRsvTot` by one, with the date field showing the come date. Typing a date into the sheet reloads it. Slot colours still follow state, member and charge kind. The arrows move the sheet across a month's end. After a wait registration, `pgcGolf` returns to the tee sheet's page.